Large FTP uploads run noticeably slower than they should, because the system lets megabytes of file data pile up unsent in the socket's queue. While a file goes out, only about a chunk should wait unsent. The line should stay full, but the queue should not be deep.

Today the platform socket layer offers Send, Receive and Peek. There is no way to cap how much data sits unsent in the kernel's queue. So an upload fills the socket buffer far ahead of the wire, and by the time the data is sent it has probably left the processor's cache. I want to add a platform call that asks for at most about a given number of unsent bytes. On POSIX it sets TCP_NOTSENT_LOWAT when the header defines it and the value is positive. On Windows and elsewhere it does nothing. I prefer this to shrinking SO_SNDBUF, which would also limit bytes already in flight and starve a long, fast path. The notsent limit counts only data that has not left yet.

The IO handler interface needs a default no-op virtual method. The socket handler forwards to the platform call only while the channel is open. The upload path probably still has to call it with SendBufferSize, and I need to check that. A test on platforms with TCP_NOTSENT_LOWAT should read the option back during OnWork and expect it to equal SendBufferSize.